When a run waits for a service's pace, the progress window shows "En attente du service … prochaine requête dans N s" once, with a figure that never changes. The line is not replaced when the request leaves, and when the caller passes no position the wait shows nothing at all. The waiting line should count down the seconds to the next request and then give back the node's own line. The log tags should read in French, [IGNORÉ] rather than [SKIP]. After a 429 that leaves no request in the window, the wait should be X-Ttl plus a second, not X-Ttl alone.

Right now `waitForPace` reads `pacer.msBeforeNext()` once. If a total was passed and the wait is at least 1000 ms, it calls `progress` with "En attente du service" and "prochaine requête dans %1 s", rounding the seconds up. Then it pauses for the whole wait. The figure is a snapshot, so a 20 s wait shows "20 s" until it ends. The window keeps saying "En attente" after the request has gone, because nothing puts the previous line back. Callers that pass no position get no line at all, since `total` is zero for them.

I want the run to remember the last `current` and `total` it reported through `progress`. `waitForPace` can then fall back on them when the caller gives none. Before waiting, it keeps the status label's text. During the wait it recomputes the seconds left from the pacer on each tick, and when the wait is over it restores the saved text. A wait under a second still gets no line. For the ticking, I add an overload of `pause` that takes a callback and starts a `QTimer` on the event loop that `Pacing::waitWithEvents` already runs. That is better than splitting the wait into one-second pauses: the wait stays a single pause, the cancel connection is unchanged, and jitter and pause scale apply as they do now. The plain `pause` simply forwards with an empty callback.

This file's new test has to run at real pace, because with the scale at 0 no time passes and there is nothing to watch count down. It sets the scale to 1.0 only around the wait and puts the old value back. It builds a `RequestPacer(2100)`, notes a send, and reports progress 1/2 with phase "Interrogation" and detail "x". A 50 ms timer collects each distinct status line that starts with "En attente". The test expects exactly the lines for 3, 2 and 1 s, in that order, because 2100 ms rounds up to 3. Afterwards it expects `msBeforeNext()` to be 0 and the label to read "Interrogation 1/2 — x" again. This pins down the rounding, the fallback to the stored position, and the restore.

The other expectations here change to match. The skip line in the outcome test becomes "[IGNORÉ] Label vide pour le nœud c", because `note` will classify lines by the French tags and a leftover "[SKIP]" would no longer mark the node as skipped. In the 429 test, the pause when no request is left in the window moves from above 28000 and at most 31000 ms to above 29000 and at most 32000 ms. That follows from waiting X-Ttl plus a second, probably so the next request lands clearly after the service's window resets instead of on its edge.

Elsewhere, other run tests that counted one pause per request will see fewer pauses once a wait that is already over adds none. It is probably better to check the request spacing through a still clock. Those tests and every producer of the old tags still need a look.